The test files have grown wordier than they need to be. Tests that check one thing are spread over several statements, related cases are split into separate tests, and some checks fail badly: a raw memcmp of the palette bytes only reports "not zero", and the per-row loop over the full-block glyph can produce a dozen identical failures. I want the tests tightened, with each behaviour stated once in a short comment. The same coverage should remain for what stays, and a failure should show the actual values.

In the text tests, BuiltInStorageHoldsCodePage437AndThePalettes keeps a local heights table and checks each font's height against it. It then walks every row of glyph 0xDB with its own EXPECT_EQ against 0xFF, so a wrong glyph yields up to 16 separate failures. The two-colour palette after FONT_TABLE_SIZE is compared with std::memcmp against a six-byte array, and on failure that prints only a nonzero integer. The clipping test's comment also spends a line defending why it exists, which the test does not need.

I'll move the facts into one comment above the test: heights 8, 14 and 16, 0xDB is the full block, and the palette is black then white. The height then becomes the expression f == 0 ? 8 : 12 + 2 * f, which gives 8, 14 and 16 for f = 0, 1, 2. The full-block check becomes a single std::count of 0xFF bytes over [0xDB * height, 0xDC * height), compared with font.height. That range is exactly glyph 0xDB's rows, so the bounds match the old loop. I lose which row failed, but one assertion per font is clearer. For the palette I'll compare two std::vector<uint8_t> values so gtest prints both byte lists. This file probably needs <algorithm> and <vector> included, which I still need to confirm.

The sibling test files get the same treatment. The session-bus and sleep tests each merge into one test with a descriptive comment. The image depth cases become a plain int64_t table unpacked with structured bindings under SCOPED_TRACE. A few tests are dropped in the glyph, sound and music test files as well. The tests should still pin the same heights, the 0xDB glyph and the six palette bytes.